A model file in ASE text form can end early, for example after a partial download or a copy that was cut short. When that happens, the reader should keep every vertex, face and normal whose lines are present. It should make up nothing for the lines that are missing. It should also not trust a declared count, such as a vertex count far larger than the lines that follow. Both the full reader and the plain reader should behave this way. I want a test that pins this down so it cannot regress quietly.

The cube fixture built by AseMesh from CubeCorners and CubeFaces gives a known file, and Parse can read it with either Variant::Full or Variant::Plain. An existing test already checks that the full reader stops at the end when normals are missing. A file that stops partway through a section is a different case. The header has already promised counts such as *MESH_NUMVERTEX 8, and the lines run out before those counts are met. VertexCount and FaceCount should then count only the lines actually read, not the declared numbers. I have not yet traced how the parser sizes its arrays from those counts, so that still needs a look.

I will cut the text at the end of the line that begins with a chosen marker, keeping its "\r\n". I will use three cuts. After *MESH_VERTEX 2 I expect 3 vertices and no faces. After *MESH_FACE 4 I expect all 8 vertices and 5 faces. After the *MESH_FACENORMAL 1 line, all 12 faces are present but only some normals. Face 0's lines give vertex 0 the normal (0, 1, 0), and face 1's own normal (1, 0, 1) has been read. In the two earlier cuts those same normal fields should stay 0. Counts are checked for both variants. Normals are checked only with the default Parse, because the plain variant probably does not fill them.

The oversized count is a separate edge. I will replace *MESH_NUMVERTEX 8 with 32000 in a vertices-only mesh and cut the text before the closing "\t\t}\r\n". The reader must then stop at the 8 vertex lines that exist. That case pins down that a large declared count neither invents vertices nor reads past the end of the buffer. Every assertion in the loop over the cuts carries the cut marker so that a failure names its case.